Pressing zoom in (the "+" button or the view's zoom-in command) right after a wheel step, before the pending camera change is committed, ignores what is on screen. The zoom should start from the scale the user currently sees and keep the current pan, not jump from stale values.

The canvas applies wheel steps to its own camera straight away, but it only reports them to the ChartView through zoomCommitted and panCommitted after a delay, which is why hasPendingCommit exists. If zoomIn runs inside that delay, ChartView multiplies its own zoom by zoomStep. That zoom is stale, so the result ignores the wheel step on screen, and the pan set on the view afterwards probably snaps back as well. The cleanest fix is to have the view announce a step request before it reads its own zoom. The canvas answers that with commitPending, so the pending camera is flushed into the view and the step builds on it. Guessing in the canvas would not work, and neither would the view reading the canvas.

In ChartCanvas this is a single connection from ChartView::zoomStepRequested to commitPending. ChartView must emit that signal at the start of its step methods, and I still need to check that it does so for zoom out too. The tests send a wheel event, then zoom in. They should check that the zoom equals the wheeled scale times the step, that the pan equals the wheeled offset, and that the camera matches both. One test drives ChartView, and another clicks the proposal canvas's "+" button. Each test ends with a fit so that the assertions after it are not disturbed.